The two-star alignment form and the files it imports use several separate angle parsers. These parsers turn unreadable text into a number instead of rejecting it. A garbled time, right ascension, declination or axis value can end up in a star record or in the model's reference time. The Takahashi reply and the object and log import lines have the same problem. Only text that actually reads as an angle should be used. Text that does not read should leave the existing value alone, or cause the line or reply to be refused. The header comments for SolveTwoStarMatrix and FillStarRecord should say this.

Today FillStarRecord only checks that each text is non-null and non-empty. It then passes the text to HmsStrToDeg or DmsStrToDeg and stores whatever comes back, even for text that is not an angle. SolveTwoStarMatrix does the same with its time through HmsStrToDeg. TwoStarRead uses a local Empty check before parsing the axes, so "not empty" stands in for "readable". I want one reader, ReadAngleText, that reports whether the text reads and gives the value in its plain unit. Callers then apply the ×15 hour-to-degree scale themselves. Because an empty text simply fails to read, it falls under the same rule: the field keeps its old value, and I can drop Empty. If the time does not read, the reference time stays at 0 h, and the comment should state that. The import parsers and the Takahashi query can then reject a line or reply on a failed read before their final range checks run.

The header comments need to describe the form's texts and name ReadAngleText. Tests should cover three cases. Garbage and empty texts must leave star fields unchanged. Valid hour text must be scaled by 15. An unreadable time must give a reference time of zero. The fuzzer should also check that any value that reads is finite.